Two problems with how HTTP requests are made through the dynamically loaded curl library. URLs whose host has non-ASCII characters or blanks come out mangled, because the whole URL is percent-encoded, scheme and host included. Only the part after the host (path, query, fragment) should be escaped. Second, pooled curl handles go back to the pool still holding settings from the finished transfer, and idle handles are never released when the pool goes away. Reused handles should start clean, and all pooled handles should be freed at shutdown.

Right now `BorrowedHandle` hands its `CURL*` back to `pool().give(h)` exactly as the transfer left it. The options set for that request, such as callback userdata pointing at a `Hop` and header lists, stay attached to the idle handle. Those pointers refer to objects from a request that is already over. I want the handle reset before it goes back, so whatever sits in the pool carries nothing from the old transfer. Calling `c.easy_reset(h)` in the destructor does that, and `BorrowedHandle` already keeps the `Curl` table as `c`. I still need to check whether `take` resets too. It doesn't matter either way, because resetting on return is what clears the stale pointers while the handle sits idle.

`HandlePool` has no destructor, so handles left in `idle_` are never freed. The `Curl` table has no `easy_cleanup` entry either. So I add one to the struct and resolve `curl_easy_cleanup` in `load()` next to the others. A symbol missing here fails the whole load, like every other entry. The pool only gets the function table as an argument to `take`, so I'll store `c.easy_cleanup` there and call it on every idle handle in `~HandlePool`. If `take` never runs, `idle_` is empty and the stored pointer is never called. One thing I need to check is destruction order at exit. The pool is probably a function-local static, and the loaded library must still be mapped when its destructor runs. If the library handle is ever closed on purpose, that has to happen after the pool is gone.

`escapeURL` currently walks every byte of the URL and encodes blanks and bytes at or above 0x80. The comment already says this is for characters a request path may carry, but the host gets encoded too, which breaks international hostnames. I'll find `://`, then the first `/`, `?` or `#` after it, copy everything before that point as-is, and escape only the rest. If the URL has a scheme but nothing after the host, I return it unchanged. If there is no `://` at all, I escape from the start as before. I'd rather not bring in a full URL parser here, because `URLParts` exists but this helper works on a plain `string_view`. The cost is that an input without a scheme is treated entirely as path. A `://` inside the query of a scheme-less string would also move the split point. I can live with that because callers probably always pass absolute URLs, but I should confirm.

In `onBody` I'm only adding a comment. The status lookup when `delivered` is still false is a safeguard for when the blank line after the headers came first. The behaviour stays the same.

Tests should check these cases. A non-ASCII host stays byte-for-byte intact while a space or non-ASCII byte in its path or query becomes `%XX` with uppercase hex. A bare `scheme://host` comes back unchanged, and a scheme-less string is escaped throughout. For the pool, two requests in a row on a reused handle must not touch the first request's `Hop`.